At startup the game probably does not seed its random generator per launch, so every run may play out the same "random" choices. Each launch should draw different numbers from the moment the title screen is up. For reproducing a bug or running deterministic tests, it should also be possible to fix the seed through an environment variable. Only a proper non-negative number that fits should fix it. Anything else (empty, text, trailing junk, negative, too large) should be ignored with a warning and fall back to a fresh seed, rather than quietly producing a bogus fixed seed.

Today `ApplicationMain::setUp` creates the `engine::Application`, registers the exit flush for save slots and starts the preloader. Nothing in that path seeds `engine::Random::global()`. Unless something else seeds it, the generator probably starts from the same state every launch, so the game's random behaviour repeats from run to run. There is also no supported way to pin a seed when a tester wants to replay a run.

I plan a small static `seedRandom` on `ApplicationMain`, called first in `setUp`, before anything can draw. It reads the variable named by `SEED_VARIABLE`, passes the text to `engine::Random::parseSeed`, and falls back to `engine::Random::entropySeed()` when parsing fails. If the variable is set and non-empty but rejected, it prints a warning to stderr; an unset or empty variable stays silent. Keeping the parsing in `Random` leaves the shell thin, and making the function static lets a test call it directly without building a whole application. I still need to check that `parseSeed` and `entropySeed` behave as the tests below expect, and add whatever is missing there. The test harness also needs a seed option that it forwards, probably through the environment.

The edge cases come from parsing. Surrounding spaces and a hex form should count, so " 42 " and "0x2A" both mean 42. The empty string, letters, "12abc", "-5" and a value past 64 bits must all be rejected; "-5" matters because a naive unsigned parse would wrap it.

The tests go in the start-up test file. One boots the harness twice without a seed and expects the first four draws to differ. It then expects two launches with seed 77 to match each other and to differ from a launch with 78. A second test walks a table of variable values, calls `seedRandom` twice per case and reads `initialSeed()`. A fixed case must give 42 both times; every other case must give two different seeds, which shows entropy was used. The variable is unset afterwards so later tests are not affected.